Two buffer-API problems need fixing. Encrypting into a buffer fails with "buffer too small" when the caller passes a very large capacity, such as SIZE_MAX to mean "plenty". Decrypting a damaged input shorter than a full header sets up its body read at an address past the end of the input. Both should behave sanely on these edge inputs.

In acbc_encrypt_buffer the capacity check has two parts. One casts `capacity` to `std::int64_t`, and any size_t above INT64_MAX becomes negative, so it compares less than `size` and the call returns ACBC_E_BUFFER_TOO_SMALL even though the buffer is large enough. The other part, `capacity < static_cast<size_t>(size)`, is the comparison that matters. `acbc_encrypted_size` probably never returns a negative value for a real length, but that is worth checking before I drop the signed half and keep only the unsigned comparison.

In acbc_decrypt_buffer the body source is always built from `bytes + kRecord`. For a truncated input with no full header, that address lies past the input. I'll start the body at `bytes + kRecord` only when `size > kRecord` and otherwise fall back to `bytes`. I still need to confirm that BodyToRead(layout) is zero, or that an earlier status check stops the read, for such inputs. Tests should cover encrypting with capacity SIZE_MAX and decrypting an input shorter than, and exactly as long as, kRecord without touching memory outside the input.